Font objects in scripts cannot tell whether a load worked: `load` opens the font and throws away the result. Other file-backed classes are gaining a `fileok` method that reports whether the last load or save succeeded, and fonts should offer the same. Scripts store built-in method numbers, so `load` and `getsize` must keep their numbers. An unknown method number should still fail with the same message.

Today `FontObject::CallBuiltin` switches on the method index. For `kFontLoad` it pops a size and a path and calls `Open`, ignoring what `Open` returns. `kFontGetSize` pushes `Size`. Any other index hits `ScriptFatal("text unknown built in method %d")`, which borrows the text class's wording. I could add one more case to that switch. But the int, vector and db classes are moving to handler columns in their method macros, with a shared `object_fileok` handler, so I am moving font to the same scheme. Each method becomes a free function taking the object. The rows and an unknown-method handler go into a constexpr `MethodSet`, and the constructor points `Builtins` at it. That way `fileok` comes from the common handler instead of a per-class copy.

`font_load` stores the result of `Open` in `FileOk`. I am keeping the odd "text unknown built in method" message, since scripts or users may depend on it. Because compiled scripts store numbers, I add a static_assert that `kFontGetSize` is 1 and `kFontFileOk` is 2, so `fileok` is appended rather than inserted. The `FONT_METHODS` macro needs a handler column and a `fileok` row. I also still need to check that `Open` returns a success value and that `FileOk` exists on the object, probably defaulting to 0 before any load.

A test should load a missing font and see `fileok` give 0, then load a real font and see 1 with `getsize` returning the size. It should also check that an out-of-range method number still gives the text-class message.